The two open commands, opening a document and opening a file into the current layer, each repeat the same steps after the file browser returns. Each one checks for an empty name, works out the file type from the name, and shows the unknown-type notice when the type is not recognised. This duplication means the two paths can drift apart, for example if the notice or the type rule changes in one and not the other. The wanted outcome is that both commands share one place for asking, typing and refusing a file. What the user sees must stay exactly the same.

Today AskOpenName only wraps zDialogs::BrowseOpenFile. OpenDocument and OpenIntoLayer both follow it with the same sequence. They return false on an empty name, call TypeOf, and, when the result is TDocumentType::Other, show InfoBox(ibNotice, UnknownTypeText) and return false. Those lines are identical in both callers. The save side is being folded the same way, with format choice, name and KeepWritersAtCursor moved into one helper, so it makes sense for the open side to match.

I move the type check into the asking function. It returns the name and hands the type back through a reference parameter. An empty string covers both a cancelled browser and an unknown type, and in the unknown case the notice has already been shown. The callers then keep only their existing empty-name check, followed by loading.

I could have returned a pair or a small struct, but the out-parameter matches what the save helper does with Choice. Because the type is only written once a name has come back, callers must initialise it. Both callers start it at TDocumentType::Other, so a cancelled browser leaves a defined value, even though it is never read after the early return.

Order matters in OpenDocument. OfferToSave still runs before the browser, so a refused save still stops before any dialog opens. OpenIntoLayer never called OfferToSave and still does not.

A test should pin down four cases. A cancelled browser shows no notice and returns false. An unknown extension shows the notice exactly once and returns false. A Qlx file is still routed to the Qlx readers, and any other recognised type goes to the ANSI loaders.